Three places (the MRU list, the DB combo box, and grid columns) each carry their own copy of the code that streams a string list as a "*.Strings" property: clear, read a list of strings, write them back. The copies should be merged into one shared implementation so the stored format stays consistent and a fix lands everywhere.

Today TMRUListEh::DefineProperties defines "Items.Strings" with inline lambdas. On read it brackets the work in BeginUpdate/EndUpdate, clears the strings, and adds each string between ReadListBegin and ReadListEnd. On write it emits one WriteString per item inside a list. It stores only when Count() > 0. The combo box has a file-local DefineStrings doing the same thing, and the column code has its own ReadStrings/WriteStrings. I'm moving this into a shared data_controls header with a define helper plus separate read and write helpers.

The columns can't use the all-in-one helper. Their store condition also checks HasKeyList()/HasPickList(), and the reader calls the lazy KeyList()/PickList() accessors, so they need the split read and write functions. For the MRU list the helper has to keep the exact count-based store condition and the Clear-before-read behavior. A test should round-trip Items.Strings through a stream and confirm an empty list writes nothing.